On the KPVI42 screen, the user-defined fields (UDF01…UDF62) do not honour the company's per-screen settings for look-ups. A company can configure, for example, that UDF02 takes a customer code from COPMA and also fills UDF03 with the customer's short name. Today the edit shows no "[F2]" hint, and pressing F2 in it does nothing. What is wanted is that a configured user field shows the "[F2]" hint and opens its look-up on F2. Choosing a row should fill the field and its companion field. Unconfigured fields should stay unchanged by F2.
</reasoning_effort>

The user-fields test fixture already covers page labels and shows that the combo box edits UDF01 from off the page. It also covers how failed assignments are reported. To make the user-field page visible, the first test sets `ActivePageIndex` on `pgHead` to the `PageIndex` of `tbsUDF` and processes events. Nothing exercises the company settings stored in QRXMU for program KPVI42. That XML describes, per component, a reference file (`RefFileID`), a condition, the column to take (`RefFieldID`) and an optional second target (`F2Field`/`F2FieldID`). The screen probably loads only the labels and not these look-up definitions, so the edits never get an F2 binding. The binding itself is screen-side work that still needs a look. Here I pin the behaviour down in a test.

A new test also has to bring the user-field page up. So I pull the page-switching pair into a small helper on the fixture and use it in both places, rather than copying it. Keeping `ASSERT_TRUE` inside a void helper is fine with gtest, because a fatal failure there returns from the helper. Callers would continue after such a failure, which is acceptable for a setup step.

The test inserts one QRXMU row for company DEMO, program KPVI42, with a component entry for edUDF02. The entry points at COPMA with condition 01, takes column 1 into the field itself, and takes column 2 into UDF03. After opening the screen, edUDF02 should publish a Hint of "[F2]" and edUDF04 should not. That checks the hint is applied per component and not blanket-wide. Then I call `changeSetting()` so the record is editable, show the page, and focus edUDF02. A modal handler types C002 into the look-up's filter edit and returns `mrOk`. Pressing F2 should leave UDF02 as C002 in both the dataset field and the visible edit text, and UDF03 as the customer's short name, 南方贸易. This assumes the test data's C002 carries that name, which I should confirm in the fixture data.

The negative case matters as much as the positive one. F2 in edUDF04, which has no settings, must leave UDF04 empty and must not open a window. If a modal did appear, the still-registered handler would answer it, so the empty-field check is the real guard. I also want the field-side assignment to go through the normal dataset path, so that the existing once-per-change failure reporting still applies to look-up results.